The test file for the note's values no longer matches what the project's formatter produces. The list of refused amounts, one expected-message check, a conditional push of the largest amount, and a loop over `dhEmi` values are all laid out differently from the formatter's output. A format check or a plain formatter run therefore reports or rewrites this file, which adds noise to every review that touches it. The file should match the formatter's output exactly, with every test, value and expected message left as it is, so that the format check passes cleanly.

The file is already correct as a test suite. `kHostis` lists the refused amounts in column-aligned rows across three lines. In `EveryFieldTypedWithDigitsOrAsADateMustHoldItsForm`, the `EXPECT_NE` breaks right after `recusa +`. In `HonestAmountsLoadAsTheirNumber`, the `if (decimais <= 4)` puts its `push_back` on the next line. In `A200NoteIsDatedByItsDEmiWhateverForeignDateItCarries`, the inner range-for over `dhEmi` wraps its initializer list onto a second line. None of these choices matches the formatter's current output, so the file probably predates a settings change, perhaps a wider column limit or different rules for short ifs and array alignment. I would confirm that in the formatter's config rather than assume it.

The fix is to run the formatter on this file and accept its result, not to tune the layout by hand. Hand edits would drift again on the next run. I also do not want to fence these spots off with format-off markers. Nothing here needs special layout: the value list reads fine packed two rows deep, the `if` reads fine with its statement on the same line, and the `dhEmi` loop header now fits on one line. Keeping the whole file under the tool's control is the point.

What must not move is content. `kHostis` has to keep every entry, in the same order. That includes the empty string, the ones with leading, trailing or newline whitespace, `"-0"`, `"5&#46;00x"`, and the escaped multibyte entry along with its inline comment. Any change in this list would silently change which inputs the tests refuse. The message built for `EXPECT_NE` must stay exactly the concatenation of `recusa` with either " vazio: o leiaute pede " or " com \"" + valor + "\": o leiaute pede ". Only its line break moves, splitting the string inside the ternary's second branch. The `if` without braces still guards only the single `push_back`. Reflowing it onto one line keeps the following `push_back` of `"1"` plus zeros unconditional, and I will check that the indentation does not suggest otherwise.

Nothing outside this file needs editing for the file to match. If other files were formatted under the same old settings, they would show similar drift, and I would rather rerun the formatter across the tree than leave this file as the only one reformatted. That is a separate sweep, though.

There is no new behaviour to test. What I will verify is that a formatter run over the file afterwards produces no changes, and that the existing suite still passes with the same set of test cases. If any run turned up a difference in the `SCOPED_TRACE` output or in the number of values exercised, that would mean content moved, not just layout.